The identity-column check in the MS SQL writer relies on its own private uppercase helper, which duplicates case-folding logic the project already provides. I want that duplicate gone and the check built on shared code, while still matching identity columns regardless of letter case.

Right now DetectIdentifyField runs the catalogue queries in kIdentityQueries, uppercases each returned column name with a file-local AsciiUpper, and stores it in identityColumns. It then uppercases each entry of TableStruct()->FieldNames the same way and sets writesIdentity_ when one matches. The comparison only needs a consistent fold applied to both sides. The direction of the fold does not matter, so the local helper can go, and I can switch to the shared AsciiLower. The alternative is to keep AsciiUpper and move it somewhere common, but that adds a second folding helper when a lower-case one probably already exists. I still need to confirm AsciiLower is declared and included for this file.

Both the insert and the contains lookup must switch together. If only one changes, no field would ever match and writesIdentity_ would silently stay false. Non-ASCII letters are left unfolded either way, so behaviour there is unchanged. A test should feed an identity column whose case differs from the field name and expect writesIdentity_ to be true. It should also check that a table with no identity column among its fields leaves writesIdentity_ false.